The table commands look up their widgets by object name every time they are used, and when a lookup comes back empty they quietly do nothing. If a widget is renamed or left out of the window, a feature silently fails. A double-click on a date label no longer copies the date. Enter in a filter field no longer triggers a new listing. The "sans confirmation" box is read as unchecked. Setup should instead stop with a clear complaint naming the missing widget, and each widget should be found only once, when the commands are built.

Today `CommandesTable` keeps only the table and a progress object built from two labels found with `findChild`. Everything else is fetched on the fly. The "sans confirmation" checkbox is fetched in the line-erasing path and in the placement of the check panel. `Label_nb_fic`, the `defilement` scroll area and `Panel1` are fetched in `grand_tableau`. In `connecter`, the date labels and the edit fields get their filters only if the lookup succeeds. Each of these sites has its own fallback: false for the checkbox, x = 88 for the panel, 0 for the height, no scrolling, no raise. `connecter_commandes_table` also returns early when `StringGrid1` is absent. So a wrong object name never shows up as an error, only as behaviour that is slightly off.

The root problem is that these names are wiring decisions fixed when the window is built, not runtime choices. I want each one resolved once, in the constructor, through `exiger<T>(fenetre, nom)`. Every widget then becomes a plain member and every null check goes away. I still need to confirm that `exiger` stops loudly and names the missing child, rather than returning null. Otherwise I would only be moving the silence somewhere else. The other windows are moving the same way, with resolved controls replacing scattered `findChild` calls, so this keeps the code consistent.

A narrower option would be to keep the lookups at each use and just add asserts. I prefer members. The lookups disappear from hot paths such as `grand_tableau`, the class states what it depends on, and a missing widget is caught the moment the commands are connected, not the first time someone clicks the button. The members must be declared in the same order as the initializer list, before `progression_`. `ProgressionQt` now takes only the stop predicate and has its labels attached afterwards through `afficher_dans`. That matches how the main window now attaches its own progress object. This object stays separate: it is the table commands' own stopwatch on `Label6` and `Label_patienter`, reading `demande_stop` from the session.

There are behavioural edges to keep in mind. The panel placement keeps its default of 88 when `colonne_station` is true. Otherwise the position always comes from the checkbox, because there is no longer a "checkbox missing" case. The height in `grand_tableau` no longer falls back to 0, and scrolling always happens. The loops in `connecter` can use a structured binding over the `sources` pairs. They attach a filter to every label and field unconditionally.

Removing the early return in `connecter_commandes_table` is the riskiest part. Any caller that passes a window without `StringGrid1` will now fail where it used to be skipped. I need to check every call site, and any test fixture that builds a partial window, to make sure each one provides the full set of named widgets: the table, the checkbox, `Label_nb_fic`, `defilement`, `Panel1`, the date labels, the four edit fields and the two progress labels.

Tests should check two things. First, building the commands against a window missing one of these widgets fails and names it. Second, with a complete window the wiring still works: a double-click on a date label runs the date copy, Enter in `Edit_masque` validates and relists, and Enter in `Edit_num_ligne_donnee` validates the line. Erasing lines should pass the checkbox's state through, and enlarging the table should scroll the area so that the table's new bottom is visible.